The number of host-owned slots at the bottom of a process's main Lua stack (the anchors' table) is hardcoded in several places. This file uses a private constant. Tests and benchmarks write a literal 1, or 0, with comments explaining it. One test resets the stack to 0, which wipes the anchors. If that count ever changes, these places will drift apart. I want one shared definition that all code emptying that stack from the host uses, so the anchors are always preserved and the rule is documented once.

Right now this file defines a local `kHostSlots = 1`, with a comment saying the main stack's first slot holds the host's anchors. `collect`, `call` and `eval` all use it. They reset the stack to it with `lua_settop`, start collecting results just above it, and subtract it when counting the arguments passed to `lua_pcall`. Elsewhere the same fact lives in bare literals. Three benchmark or test helpers call `lua_settop(L, 1)` with a comment. The fetch_remote out-of-memory test calls `lua_settop(p->L, 0)`, which throws away the anchors' slot as well.

The fix is to move the count into the shared header, next to `hvx_anchor` and `hvx_anchor_at`, as `HVX_HOST_SLOTS`, with a comment. Then I delete the local constant here and use the shared name in its place. A plain find-and-replace in this file keeps the arithmetic the same. The result loop still starts at slot 2, and the pcall argument count still subtracts the trampoline and the host slot. I keep it as an `inline constexpr int` so it works in constant contexts and needs no definition elsewhere. The old comment above `collect` becomes redundant once the header explains the slot. I should probably leave at most a short note.

Each literal in the other files switches to the constant. The fetch_remote test's reset to 0 is a real correction, not just a rename. For the input benchmark, I would rather call `lua54_update_buttons` through `lua_pushcfunction` and `lua_call` with zero results than call it directly and then truncate the stack. That leaves the stack as it was without needing to know the slot count. A test could check that after `call` or `eval` returns, and after an errored call, `lua_gettop` equals `HVX_HOST_SLOTS` and slot 1 still holds the anchors' table.